The device, peer-patch, config-patch and event types are declared in the IPC layer, yet the node core, its tests and the CLI all depend on them. The node should take them from a core API home rather than from the transport layer, without changing behaviour.

Right now the node's devices header includes ipc/peer_info.h and ipc/request.h. update_peer takes an ipc::PeerPatch and returns Result<ipc::PeerInfo>. The same ipc types appear in list_peers, peer_order, device_label, add_peer's ConfigPatch, the published ipc::Event, and the CLI's fetch_peers and wait_for_peer. That leaves node logic hanging off the transport layer when these types describe the node's own interface. I'll have them come from core/api/peer_info.h and core/api/request.h and name them in the api namespace. I am not adding an alias from the old names, because that would keep the ipc dependency hidden.

This is a rename only. update_peer's trimming, the 48-character alias limit, the "unknown device" error, state saving and the peers event all stay as they are. Every user has to switch in the same step: the node sources, the peer-listing header, the CLI helpers and the tests that build patches or inspect Event::Peers. Whatever stays in ipc probably still needs a look afterwards. The existing device and reconnect tests, moved onto the api names, should pass unchanged, which shows behaviour did not move.